Bold text drawn through TCanvas (TextOut, TextRect and DrawText) looks no different from regular text when the font in use has no bold face and the toolkit cannot thicken its glyphs. Fonts drawn from embedded bitmaps, like the classic dialog fonts, are the typical case. On the desktop these fonts still appear bold, because the system simulates it. Here captions, status panels and owner-drawn labels that set fsBold lose their emphasis. Bold text in such fonts should look visibly heavier, the way the desktop renders it, so that ported forms keep their look.

Today every text path in this file ends in a plain QPainter::drawText. TextOut and TextRect draw at the baseline derived from fm.ascent(), and DrawText draws each line, or each tab-separated part of a line when tabs are expanded. The font is built with bold set, and that is all the code does for bold. When Qt resolves the requested family to one that has only a regular face, and that face is a bitmap strike that Qt's synthetic emboldening does not affect, the weight request is silently dropped. The desktop handles this case by overstriking the run one pixel to the right, and I want to reproduce that.

I will route all four drawText call sites through one helper that draws the run and, where needed, draws it again at +1 in x. The decision belongs in a separate predicate. It returns false for non-bold fonts. For bold fonts it takes the family that was actually resolved, via QFontInfo rather than the requested family, because substitution is exactly how a bitmap font ends up in use. It then asks QFontDatabase whether any style of that family is bold, either by name or by a weight of at least DemiBold. Only when none is bold do we overstrike. I considered always overstriking bold text, or setting QFont::setStyleStrategy options, but the first would thicken fonts that already have a real bold face. The second does not help bitmap glyphs. Querying the font database per call is costly, so I cache the answer per family name in a static map. This is fine because painting happens on the GUI thread.

Some edge cases and limits. The extra pixel makes the drawn run one pixel wider than fm.horizontalAdvance reports. I leave measuring, rectangle fills and the tab stop arithmetic alone, since the desktop also reports the unsimulated width. Clipping in TextRect happens inside the save/restore, so the extra pixel stays clipped. Accelerator underlines are drawn separately, which I keep unchanged. The cache never invalidates, so fonts installed at runtime would not be picked up. I accept that.

A test should check three things. A bold font on a family with no bold style produces pixels one column further right than the same text without bold. A family with a real bold face is drawn once. A non-bold font never triggers the overstrike. The tab-expanded DrawText path should also get the offset on each part.